If the program ends while a download is still running, the half-written file stays on disk and looks like a finished capture. A file cut short by exit should be removed, so nothing downstream takes a partial download for a complete one. The test suite should check this by running a download in a child process that exits.

The socket opens the target file through OpenTarget, which until now only gives back a descriptor. Nothing records which file a running Get owns. So when the process exits mid-download, no code knows to remove it. The fix is in the socket code: track the files of running downloads in a registry that is never destroyed, and remove them in an exit hook. They are removed only if the path still names the same device and inode Get opened, so a file someone has since replaced is left alone. Because the hook is run at std::exit, after fw::RuntimeExit, the toolkit's teardown order matters. In the test I call RuntimeExit before std::exit, as the program itself does, and I still need to check that the real exit path does the same.

The test forks. The child starts a Get against a port that should hold the request open or refuse it. If the file is missing before exit, the child returns 42, which separates "never created" from "not cleaned up". Then it exits normally. The parent waits on the child with waitpid, requires a clean exit status of 0, and asserts that the file is gone. Forking keeps the exit handlers out of the test binary's own process.